The game engine can only hand a seat to the Classic or Expert computer player today. There is a stronger Master player, but no seat can be given to it, and a human player has no way to ask the computer for advice on their own turn. I'd like two things. First, a seat can be set to Master, seeded separately from the expert but still reproducible per game. Second, a seat that is choosing a contract or is on turn to play can ask what the master would do. The hint must depend only on what that seat can see. Asking again for the same position should give the same answer without recomputing it.

The engine currently holds a ComputerPlayer and an ExpertPlayer. seatPlayer maps only ComputerLevel::Expert to m_expert and returns null for everything else. In startgame the expert gets a fresh seed mixed from m_expertSeed and m_gamesStarted. The level comment still lists only Classic and Expert. A Master level therefore has nowhere to land. I'll add an m_master member, expose it through master() so tests and tools can set its settings, and write seatPlayer as a switch over all three levels so a missing case stands out. The master's seed is mixed from the expert's seed with a fixed constant rather than drawn from the deal or choice generators. That keeps dealing untouched and keeps the master reproducible for a given expert seed, while its stream stays apart from the expert's.

For hints I'll add hintFor(seat), which returns std::optional<Hint>. It answers only while a game runs and only for a valid seat. It gives a contract if the seat is the chooser, and a hand slot if the seat is on turn: turnseat matches, no chooser is pending, play is open, and the seat hasn't played yet. Any other moment yields nothing. The decision is made from seatViewOf with the same master a Master seat would use, so the hint never sees the other hands. If neither a card slot nor a valid contract comes back, it also returns nothing.

Master decisions are sampled and probably costly, and a client may ask repeatedly. So I'll memo the last position: the game counter, seat, contractnumber, the view's contract, hand and gone masks. With defaulted equality the comparison is trivial. A different game, trick state or seat invalidates the memo on its own. I'm keying on m_gamesStarted rather than only the masks so identical masks across games don't collide. Only a successful hint is stored, so a failed one is retried. I'll also need headers for the master player, the session Hint type and optional.

The tests should pin down three things. Two deals that differ only in how the other seats' cards are split give the same contract hint and, after that contract is chosen, the same lead hint. A seat that neither chooses nor is on turn gets no hint. And the existing expert seat-independence test should also run with the master in the seat on some rows. The arena tool can take player and opponent levels so the master can be measured.